When a save is killed or crashes, its hidden staging folder is left behind, and the next save sweeps such folders away. Today the sweep recognises them by name pattern alone. A folder that a user happened to give a matching name is deleted along with its files. The check that a running save still holds a folder is also separate from the removal itself.

A crash halfway through moving files into place can leave an earlier dataset partly replaced. The sweep should only take folders the program itself made and that no live save holds. It should finish or undo an interrupted replacement rather than lose files.

Right now `Begin` makes the folder with mkdtemp and takes an open-file-description read lock on the folder itself. `RemoveAbandoned` accepts any folder whose name is the prefix plus six letters or digits, that this user owns, that holds nothing but files and that is not locked. It then deletes the files and the empty folder. The only thing tying a folder to the program is its name, so a user's own folder of that shape goes with its contents. The lock test and the deletion are also two separate steps. Nothing is held while the files go, so a save could in principle be working in a folder the sweep is already emptying.

I want proof of ownership and a lock the sweep can hold itself while it deletes. A directory cannot be opened for writing, so a write lock on the folder is not available. That is why I give the folder a mark file with a known text, written by `Begin`, and lock that instead with an exclusive OFD lock. OFD locks conflict even between two opens in the same process, and they are a different kind of lock from the INI engine's flock on folders. The sweep takes only folders that carry the exact mark text, belong to this user and have a mark it can lock without waiting. It removes them while holding that lock: the moved-aside earlier files, then the written files, then the mark, and finally the folder. It removes the folder only if the path still names the inode it opened. Subfolders other than the aside folder are never descended into. An empty prefix should mean any hidden name, so that callers with several prefixes can sweep in one pass.

Publishing also needs to survive a crash mid-replacement. Earlier files go into an aside folder, and a journal records the replacement. The sweep finishes or undoes that replacement before removing anything, and leaves the folder when it cannot. `Discard` likewise keeps a folder whose journal is still present. Callers need to recognise the program's own entries (mark, journal, aside) so they never publish them. Callers also need the folder open for *at calls, so I expose a descriptor. The VOI save's own staging class probably moves into a shared publish module.

Tests should pin down several cases. A folder without the mark, one with a wrong mark text, and one locked by a live save must all stay. A save killed by a signal must leave a folder the next save removes. An interrupted replacement must leave the earlier dataset whole. The tmpfs inode case needs one more inode for the mark.